Page 7 of the calculator has no page behind it, so choosing it does nothing useful. Machinists need a dividing head calculator at that number to work out indexing for equal divisions on a workpiece. That page should open when the user selects 7.

Right now `create_page` switches on the page number and returns a `std::make_unique` page for each case it knows. Those cases include 4 for `workshop::DovetailPage`, 9 for `geometry::PolygonPage` and 11 onward. There is no case for 7. What happens for an unmapped number depends on the code after the switch, which I still need to check, but it is probably a null or placeholder page. The fix is to add a case 7 that builds the new dividing head page, constructed with `App&` like its neighbours, and to include its header next to the other workshop headers.

I am keeping the existing switch rather than adding a lookup table, since every other page is wired this way. The page class and its header have to exist in the workshop namespace. It probably also needs an entry in the build file, and maybe in a menu or listing that names the pages. A test should check that `create_page(app, 7)` returns a non-null `DividingHeadPage`, and that pages 4 and 9 still map to the same pages as before.